When the program asks to edit a cell in a column that is hidden, an editor still opens. It sits over the next visible column's cell, and typing into it changes the hidden column's text. A hidden column should not be editable, so the edit request should fail and nothing should change.

DoEdit decides whether the focused node can be shown. The node must exist, must not be effectively filtered, and it and every ancestor up to FRoot must carry vsVisible. The edit column is never checked. If FEditColumn points at a column without coVisible, DoCreateEditor still runs, and the editor probably gets positioned over the following column's rectangle. I'll extend the same canBeShown gate: when FEditColumn is not negative, it must pass FHeader->IsValidColumn and its Options must contain coVisible. A negative column presumably means the tree has no columns, so it keeps passing. Folding the check into canBeShown keeps one early refusal point, rather than rejecting later in editor placement.

The test should run once with the column shown and once with it hidden. When hidden, EditNode should return false, IsEditing should be false, and no visible editor should exist. Typed text should leave "v3" intact. When shown, the edit should commit "x".